When a save slot on disk cannot be read, the problem is reported only as "slot N" with the reason, and the damage recorded for the slot has no file in it. Players need to see which file is at fault, both when saves are turned on and when they load that damaged slot later.

In DevTools::enable_disk_saves, each slot is read with read_save(slot_file(*folder, n), m_identity). On failure, two things happen. The code pushes "slot {n}: {error}" onto problems, and it stores the bare read.error() in m_damage[n - 1]. The stored damage text is probably what a later load of that slot reports, so neither message names the file. A player who sees that slot 2 is damaged cannot tell which file to inspect, move or delete.

The fix is to build the damage text once, with the file's path in front of the reason. I convert the path with platform::utf8 so non-ASCII folders print correctly. Both messages then come from that one string: m_damage stores it, and the problem entry becomes "slot N: <path>: <reason>". I prefer this to formatting the path separately in two places, because that lets the enable-time message and the load-time message drift apart. A test should use a corrupt slot file and check that both the reported problem and the slot's damage text contain its path.